At start-up the window should sit where it would if centred at its full designed client size of 9510 × 6615 twips, and then shrink only at the bottom. Today the centring follows the window's current frame height instead, so the top edge lands elsewhere. That placement matters so the window opens where the design expects.

Right now centreOnScreen takes frameGeometry().size() and places that rectangle in the middle of the screen's available geometry. The vertical position therefore depends on whatever height the window has when it is centred. Since start-up shrinks the window to its normal height, the window probably ends up centred at that smaller size, or at a size that depends on call order, not at the designed one. I keep the frame width as it is. For the height I take the decoration as frameGeometry().height() minus height() and add it to twipsToPixels(kForm1ClientHeight). This centres the full designed client area no matter how tall the window is at that moment. I prefer this to reordering the start-up steps, because the placement then no longer hangs on timing.

A test should check three things. The frame's horizontal centre matches the screen's centre. The top edge equals the available top plus half the space left over by 441 pixels plus the decoration, with the comment noting 441 comes from 6615 twips. After setHeightTwips(7000), the frame's top does not move, so any change in height happens at the bottom.